The upcoming block scanner and other readers compare the file's bytes as unsigned chars, but the tag values exist only as plain char constants, and IsTag's upper bound is a bare literal. Readers need unsigned tag values and a named last-tag bound that always agree with the existing tags.

Today the tag namespace holds the tag values as constexpr char, and IsTag takes an unsigned char and tests it against a literal 0x04. A reader scanning raw blocks works on unsigned bytes. It would have to cast each char constant or repeat the literals, and nothing would keep the two sets of values or the "last tag" bound together. Retyping the char constants to unsigned char is tempting, but code that holds tags as char, such as the entry tag the scanner hands back, would ripple. So I'll add a parallel tagByte namespace of unsigned char constants with the same values, plus Last marking the highest tag byte, and make IsTag compare against Last.

IsTag's behaviour must not change: every byte up to and including 0x04 counts as a tag, and 0x05 and above do not. A test should check that each tagByte value equals its tag counterpart read as unsigned char, that IsTag holds for 0 through Last, and that it fails for Last + 1 and 0xFF. The new scanner and any other readers that compare bytes with literal tag values probably still need a look so they use these names.